When a machine has no spreadsheet program, showing a workbook fails silently. A new batch-calculation workbook still gets saved to the workspace folder, and opening an existing workbook file simply does nothing. Either way the user sees no window, no message and no clue where the file went. When no program can open the workbook, the desktop app should tell the user, in a "提示" message, where the file was saved. The command-line tool should stay silent as it is today. A saved workbook should never be lost or undone because nothing could open it.

Right now `FileWorkbookHost::Show` writes the .xlsx, calls `launcher_.Open(target)`, ignores the result and returns the path. `ShowFile` returns whatever the launcher returns, after checking that the file is a regular file. Neither path can report anything, because the host has no access to the user interface. I want the host to report a failed open itself, so that every caller of `Show` and `ShowFile` gets the notice without each one repeating it.

My plan is to give the constructor an optional `Dialogs*` that defaults to null and to route both opens through one private `Launch`. With no dialogs, `Launch` just calls the launcher as before, which keeps the command-line tool quiet and leaves existing callers unchanged. With dialogs, it uses the shared `OpenOrReport` helper, whose message is `NoProgramToOpenText` with caption "提示". I take a pointer instead of a reference because the command-line tool has no dialogs, and a forward declaration of `Dialogs` in the header is enough. `Show` still returns the saved path when the launch fails, since the file exists and the message already says where it is. `ShowFile` returns false both when the file is missing and when no program opens it. A missing file gets no message, because there is no saved location to point at. The header comments need to state all of this.

The test should use a launcher set to fail and recording dialogs. It should check that `Show` returns the expected "圆弧批量计算.xlsx" path, that the file reads back intact, and that `ShowFile` on it returns false. It should also check that a missing file produces no dialog, that there are exactly two "message" entries with the exact text and caption, and that a launcher which succeeds adds no further entry. The desktop app's construction of the host will also need to pass its dialogs.